Scheduled parameter automation from an Audio Unit host does not land where the host schedules it. Immediate events take effect at once, with their frame offset ignored, and ramped events are silently dropped. Events on the wrong scope or for a parameter that does not exist are not reported. Each change should take effect on the frame the host names, and a ramp should move toward its end value across its span. Bad events should return an error, and rendering should stay allocation-free. Plug-ins that read their parameters inside processing should hear automation at the right time.

Today ScheduleParameters walks the host's events and, for each immediate one, calls SetParamProc straight away. It ignores the buffer offset and skips every ramped event with a `continue`. The render path then runs ProcessBuffers or PassThroughBuffers over the whole slice. A plug-in that reads GetParam inside its processing sees one value per slice, set whenever the host happened to call. A ramp never moves the value at all. The fix has to move the work from the scheduling call into the render.

So ScheduleParameters should only check and queue. It rejects a non-global scope, an out-of-range parameter and an unknown event type, and copies each event into a buffer of kMaxScheduledEvents that is sized at open. I take mMutex there. When the queue is full I return kAudioUnitErr_CannotDoInCurrentContext, so the host knows a change was lost instead of it vanishing. On the audio side I use TryEnter rather than a blocking lock. If another thread holds the mutex, the events simply stay queued for the next render, and the audio thread never waits.

At render, TakeScheduledEvents turns the queue into changes at frame positions. A ramp becomes steps of kRampStepFrames, with its end value on its last frame. The total fits kMaxBlockEvents: every event keeps its final value, and the ramps share what room is left, taking longer steps when space is short. Changes on the same frame keep their scheduling order. Offsets at or past the slice still need a deliberate decision so nothing indexes outside it. ProcessSlice then hands these changes to the block renderer, which splits the slice at each change. For each piece it re-attaches the host arrays at an offset, so it has to remember those arrays per channel. PullInputs and RenderProc record them in mSliceIn and mSliceOut, and the output write gets a bounds check. After a split, everything is re-attached whole, because a later render for the same time on another bus expects the full slice. PrepareIfInitialized has to prepare through the renderer, which probably forwards to PrepareToProcess. That needs a look.

A test should check four things: a value changes on its scheduled frame, a ramp ends exactly on its end value, a full queue returns an error, and bad scope or parameter is rejected. For data races, the stress tool gains a plug-in written the obvious way, reading gain and polarity inside its processing. Its audio thread renders blocks through the block renderer with changes inside them, while other threads set and display those values. Under the thread sanitizer, any race among them shows up as a report.